Scene files cannot describe proxy settings. A "proxies" key in a scene is not accepted today. Scenes should be able to carry a proxies object that is loaded into the scene, so code that reads proxy configuration can be driven from scene descriptions. A malformed value should produce a clear error.

The scene reader walks the `sceneMembers` table. Each entry maps a key name to a lambda that fills part of `Scene`. Examples are `finder`, which goes through `readSceneObject`, and `airDropAvailable`, which goes through `assign`. There is no entry for proxies, so a scene cannot populate them. The proxy dictionary is free-form, like a system configuration dictionary, so I don't want a typed member table for it the way `finderMembers` works. Instead I'll check that the node value is a JSON object and convert it with `Json::toPropertyValue`, storing the result in `s.proxies`.

Two failure paths need handling. First, a non-object value, such as an array or a string, gets `n.error("should be an object")`. Second, the conversion itself can fail, and then its error message is passed through `n.error` so the scene location is kept. `Scene` also needs a `proxies` field of the property-value type, which probably lives in the scene header. Tests should cover three cases: a valid object round-trips, a non-object value is rejected with the message, and a bad nested value surfaces the conversion error.